The site dialog sources and tests don't follow the project's formatter style. Packed enum lists, one-line switch cases and over-long calls and assertions make diffs noisy and reviews harder. Bring these files into line with the standard formatting, with no change in behaviour.

The Field enum in the SiteDialogModel header groups its enumerators three per line, for latitude, longitude, zone meridian and the sexagesimal parts. Only kYear sits on its own line. The source file has the same problem in several places. SiteDialogModel::Edit puts each case, its assignment and its return or break on one line. The ReadIntField call in Check wraps in a way the formatter would not choose. The Names initializers are not column-aligned. The tests have over-long EXPECT_EQ lines and a hand-indented cases table. This is a formatter pass, so I keep it purely mechanical rather than hand-tuning a style that would drift again.

Order matters. The enumerators must keep their exact order, because Field values may be compared or stored. In Edit, each case must keep its return versus break, so that sexagesimal_edited_ is set only for the degree, minute and second fields. The existing tests should still pass after reformatting, and that is the check that nothing moved semantically. No new test is needed.